The recording feature is still written against Windows-style services. It sets a filter string on a save dialog, then shows it and reads the file name back. It configures a screen recorder through a long list of setters. It reads message-box results as flag and ID integers. It opens the upload page with a working directory. This ties the feature to one desktop and makes it awkward to test.

Recording should be expressed in neutral terms instead: choose a save path from a list of file types, record a screen area into a file, ask a plain yes/no question, and open a page. The behaviour users see must stay the same, including the failure messages and the upload prompt.

Right now `Recording` takes a `Host&`, the save dialog, the upload address and a `Calls` bundle. The record button's click and the recorder's failure are routed back through `calls_.recordClicked` and `calls_.recorderFailed`. `start()` sets the "wmv File (*.wmv)|*.wmv" filter, calls `ShowSave`, then reads `FileName`. It obtains a recorder from `host_.recorders().create()` and then pushes twelve settings into it. Those settings are highlight, delay, pointer, audio source, a 30 fps frame rate, offscreen padding, source kind, output file and the four capture edges, before `StartRecord`. The upload question compares an `int` against `platform::IDYES`, and the shell call passes `host_.app().Path()` as a directory. All of this is the vocabulary of one platform's controls, not of the feature.

I want the class to receive exactly the services it uses: save dialog, message box, shell, form, screen, app and recorder factory, all in one value stored as `services_`. The button handler can then bind straight to `click()`, and the failure callback can go to `recorderFailed()`. The `Calls` indirection does nothing that a member call cannot do. One thing to keep in mind is that both lambdas capture `this`, so a `Recording` must stay where it was built. I should check that its owner never copies or moves it.

For the recorder, I considered keeping the setters behind a thinner interface. But the feature only decides two things: the area and the file. Frame rate, pointer drawing and audio choice belong to whoever implements recording on a given desktop. So I build a request holding the client-area rectangle and the path exactly as the user typed it, with no extension added. I hand that request to the factory together with the failure callback. After that, the recorder only needs `start()` and `stop()`. The rectangle computation itself stays as it is: twips per pixel from the screen, the form's scale size, and the inset of 2 pixels per side.

Creation failure now has to come from the factory throwing, because `attempt` reporting failure is what triggers the warning and the "The recording could not start" message. Previously the check was on a null `Recorder`. I should confirm the factories report failure by throwing rather than returning null. A cancelled dialog still shows up as an empty path and returns false quietly. The save dialog now returns the path directly, so nothing depends on it remembering its answer.

The message box moves to `ask` with a buttons enum, a warning flag and the title. `tellFailure` passes `Ok` with the warning flag set, matching the old exclamation icon. The upload prompt starts from `MessageAnswer::No`, so a message box that throws still means no upload. The shell opens the page with the target alone; a failure there is still only logged. `stop()` replaces `StopRecord()` in the click path, `recorderFailed`, `stopWithLostPage` and `stopOnClose`, and the bookkeeping around each stays the same.

The fakes and the in-memory host need matching updates. That means a save dialog that returns a path, a message box returning answers, a one-argument shell, and a recorder factory that remembers the latest request. The main test should pin down that clicking Record requests the chosen path and the client area. The existing numbers from the form geometry give left 110, top 112, width 694 and height 554. The tests should also check that a Yes answer opens the upload page and anything else does not.